The table view carries two private member functions whose only job is to forward the model's "rows about to be inserted" and "rows about to be removed" signals to the shared row-moving handler, with a fixed direction flag. They add declarations and definitions but no behaviour. I'd like this trimmed so the class is smaller, while the view reacts to rows arriving or leaving exactly as it does now.

Today setModel connects rowsAboutToBeInserted to noteRowsComing and rowsAboutToBeRemoved to noteRowsGoing. Each of these just calls noteRowsMoving(parent, first, last, …), passing true for coming and false for going. Both are declared in the header under the comment about moving the rows below on screen, and they hold no state and no logic of their own. I plan to replace the two connections with lambdas that capture this and call noteRowsMoving directly with the right flag, then delete both functions and their declarations. I keep noteRowsMoving as one function because the real logic, shifting rows or noting where to repaint from, lives there and is shared.

The lambdas have to keep the same signature the signals deliver: parent, first, last. Keeping this view as the context object matters, because it ties each connection's lifetime to the view just as the member-function pointers did. The connections still go into m_modelConnections, so disconnecting when the model is swapped works unchanged. I still need to check that nothing else in the project calls noteRowsComing or noteRowsGoing. A test should pin that inserting rows above visible ones still shifts them on screen, and that removing rows still repaints from the right place after switching models.